The file-mode enumerators and the scrambled-file suffix constant in the kernel header use a "k" prefix, and the file-access, document, player-file code and tests follow it. That breaks the project's naming convention. Every use should be renamed to match, with no behavior change.

The header declares the FileMode enumerators (global, file, zip, encrypted file, encrypted zip) and the ".!" suffix constant with a "k" prefix. These names are public: resolveFileMode, storageFileName, loadFile, ValueDocument::save, readDocument and playerFileMode all use them, qualified as kernel:: where they are used outside the namespace. The tests pass them directly as well. The same prefix appears on file-local constants such as the maximum file size and the scalar tag array. I am renaming all of them together so the codebase follows one convention and no mixed spelling is left behind.

I am keeping the values (0 through 4) and the suffix text exactly as they are. FileSourceMode still starts at the encrypted-zip mode. Callers pass these as plain ints, so only the spelling changes. Since an unscoped enum's enumerators land in the kernel namespace, I still need to check that the new names do not collide with anything already there. The existing tests, with their references updated, should keep passing unchanged. A build of every target is the real check that no old spelling survives.